Python users can decode bytes the way the segmenter reads them, but they cannot trim a span of the resulting text the way ptsplit's lines format trims whitespace. str.strip() treats characters such as the no-break space and C1 controls as whitespace, so spans trimmed in Python disagree with the lines output. The module needs `strip(text, start=0, end=...)`, which returns the trimmed (start, end) pair using exactly the lines format's whitespace rules.

Today the binding exposes split_many, spans_many and decode. The lines writer, WriteOneLine, decides what counts as whitespace inside its own code. It uses IsAsciiSpace below 0x80 and IsWideSpace on UTF-8 bytes above that, and it exposes no per-character test. I want one question answered in a single place, so I'll add a public IsWhitespace(char32_t) beside WriteOneLine and have the Python side call it. Reimplementing the set in Python would drift from the writer. IsWhitespace encodes the code point to UTF-8 and asks IsWideSpace, so it agrees with WriteOneLine by construction. It has to reject surrogates and anything above 0x10FFFF before encoding, because a Python str can hold lone surrogates. The doc comment should note that the no-break space and the C1 controls (read as Windows-1252) are not whitespace. That is the point of difference from str.strip.

In Strip I clamp start into [0, length] and end into [start, length], so negative or oversized bounds behave sanely. The default end of PY_SSIZE_T_MAX means "to the end". I read code points through PyUnicode_READ with the string's kind and data, so no copy is made. Then I walk inward from both ends, and an all-space range collapses to start == end. Tests should pin several cases. U+00A0 and U+0085 must survive at the edges. Ordinary ASCII spaces and a wide space must be stripped. Out-of-range bounds must clamp. An empty or all-whitespace range must return equal indices, and a lone surrogate must not be treated as whitespace.